The skip that lets a Julia pixel jump many passes at once only applies when the reference orbit ends on a barely repelling fixed point. Many Julia sets have a reference that settles onto a weakly repelling cycle of longer period. Pixels near those orbits still crawl through every pass, so deep renders there stay slow. The jump should also serve when the reference ends on such a cycle, in both the hardware-float and double-double renderers. The wording in comments and names should describe a cycle rather than a fixed point.

Right now the per-pixel renderer calls JumpBesideFixedPoint from BeginPass whenever JumpMayServe says the frame's start orbit has a jump and the delta is small enough. That call passes only the delta, a zero exponent and the step budget, min(most, (p.last - 2 - p.m) / 4), to f.start.jump.Jump. On return it moves p.dr and p.di to the landing point and grows the rounding bound through AfterJump. The double-double path does the same in its own JumpBesideFixedPoint, and each frame fills its jump from FixedPointJumpOf(reference.start) when the layout is not a Mandelbrot one. For a fixed point, where the pixel sits on the reference orbit does not matter, because the linearization is the same everywhere. That breaks down once the reference ends on a cycle of period greater than one.

For a cycle, the multiplier and the landing depend on the pixel's phase within the cycle. So the jump has to know which reference index the cursor is at, and I pass p.m as a new first argument to Jump at both call sites. I could keep the old signature and have the jump object track the phase itself, but the cursor already carries m. Passing it keeps the jump object stateless and shareable across threads. The fixed-point case then becomes period one, where the phase is always zero. I am renaming the type, its builder, its header and both JumpBeside functions so the names no longer promise a fixed point. The comments on RoundingBound::AfterJump, JumpMayServe, BeginPass and SkipPasses, and on HardwareOrbit's jump member, change to match.

Other places need the same treatment: the include of the jump header, the Rounded conversion of the built jump for hardware types, and the empty default used for Mandelbrot layouts. I still need to check that Serves(p.m, size) and the budget computed from p.last stay consistent with a phase-aware Jump. A landing several passes along must leave p.m on the matching phase. The caller advances e by 4 * passes, and presumably p.m moves the same way, so Jump probably has to handle a step count that is not a multiple of the period. This is worth a look before trusting it.

A test should cover a Julia parameter whose reference ends on a weakly repelling two-cycle. It should check that iteration counts with the jump enabled match plain iteration for pixels that start at different phases. It should also check that a period-one case still gives the same results as before.